Saving over a large existing file is slow. When a save replaces a file of hundreds of megabytes, the save call blocks while the old file's blocks are freed, which can take tens of milliseconds. The old contents are being thrown away, so nothing should have to wait for that. A save that replaces a big file should return about as quickly as one that replaces a small one. Its results must stay the same: the right contents on disk and no leftover temporary files.

In FileOutput::Commit, once the temporary file is written and closed without error, the code blocks signals and renames the temporary over m_target. If the target is the only name of a large regular file, the rename drops its last link. The kernel then frees all of that file's blocks before the rename returns, so the caller pays for tearing down data it no longer wants.

My fix is to keep the old file open across the rename. Just before the rename, in the same scope, I open m_target read-only. I use O_NONBLOCK and O_NOCTTY so that opening a FIFO or a device can't hang or have side effects, and O_CLOEXEC so the fd doesn't leak into children. I keep the fd only if fstat reports a regular file with exactly one link and a size of at least 32 MiB. Anything smaller isn't worth a thread. With more than one link the rename frees nothing, so there is nothing to gain. When the holder goes out of scope after the rename, a detached thread closes the fd, so the final unlink-on-close happens off the caller's path. If creating the thread throws std::system_error, I close the fd inline instead. If the open fails, for example because the target doesn't exist yet, nothing changes. Putting this in an RAII object means every exit from that block, error paths included, releases the fd. The class needs <system_error>.

For the test, I make the existing many-pieces test's data larger than the threshold and save it twice to the same path. The second save then replaces a large file. After each round the test should check the contents and that only doc.kdl remains in the directory.